The C++ sources are formatted inconsistently. Long expressions, initializer tables, function signatures and conditions are wrapped at a narrow width, so short statements spill over several lines. Include blocks follow no single order: some files list C++ standard headers before POSIX ones, and some are not alphabetical (for example `sys/uio.h` comes before `sys/ioctl.h`). I want every source and test file brought to one consistent style, with a wider line width and a fixed, sorted include order. Diffs should then show only real changes and code should read the same everywhere. Behaviour must not change.

Right now the serial port code breaks statements the formatter could keep on one line. Examples are the two-byte length in the `Send` header array, the four-byte `announced` length assembled in `Receive`, and the `kRates` baud table, which packs four entries per row. The other sources and tests do the same: `RequestParser::Next` payload assignment, `IniReadString` signature, the record-kind check in `RecordingReader::IndexRecords`, test case tables. The include blocks differ too. This file puts `<algorithm>`, `<cerrno>` and `<chrono>` ahead of the POSIX headers and has `sys/uio.h` out of alphabetical order. A test file has `<unistd.h>` sitting among the C++ headers.

I want a single style applied everywhere, not hand fixes in each file. I will reformat the whole tree with a wider column limit. Lines will then reflow up to that width, and the baud table becomes five entries per row. Includes get sorted within each block, with `.h` headers before extensionless standard headers. The blank-line-separated groups stay as they are, so project headers such as `"crc32.h"` or `"runtime_dir.h"` remain in their own block after the system ones. Fixing files one by one would drift again, so the tool's configuration should be the single source of truth.

The main risk is include reordering. If any header here relied on another being included first, moving it could break the build. The POSIX and standard headers involved are normally self-contained, but I still need to confirm the build compiles cleanly. Every other edit is whitespace and line breaks only. I must make sure no token changes: the casts, shifts and `std::min<uint64_t>` bound in `Receive` stay exactly as written, and the test tables keep the same entries in the same order.

Nothing outside the formatting needs to change. The configuration file for the formatter probably needs updating or adding so others get the same result, and that still needs a look. For verification, the existing suites (the sim camera tests, the exchange length-mismatch cases, the recording tests) should pass untouched, because they pin down behaviour. A format check that fails on unformatted files would keep the style from regressing.